Several windows centre themselves on the primary screen with their own copied code, and they disagree. Some centre on the full screen, others on the available area that leaves out the taskbar. The result box and the other forms should all place themselves the same way.

In the result dialog's constructor, the Form_Load step asks QGuiApplication for the primary screen. It takes that screen's full geometry() and moves the dialog so it sits in the middle. frmtest repeats the same block, and ExerciseDialog has its own centreOnScreen member doing the same thing. frmmaint instead uses availableGeometry(), and the splash moves rect().center() onto availableGeometry().center(). So the same intent lands in slightly different spots. Each copy also drags in QGuiApplication and QScreen includes.

I'll put one centring routine in the platform layer, in a screenplacement header, and call it here with the dialog. Then this file no longer needs QGuiApplication or QScreen. Which geometry the shared routine uses has to be a single deliberate choice, and it should keep the existing guard for a missing primary screen. The other forms and ExerciseDialog switch to the same call. A test should check that a fixed-size dialog ends up centred in the chosen area of the primary screen. It should also check that the call does nothing and does not crash when there is no screen.